A button press made while the program waits for work to be answered is held and handed on later. When the input before it opened a menu or another top-level window, the press should reach the window that now shows where the user clicked, and the moves and the release after it should follow it there. That window may be closed before the button comes up, and it must then be freed like any other: nothing may keep it alive or keep pointing at it afterwards. A test should pin down both the redirection and the freeing.

Today held input lives inside TApplication: Hold copies events into a queue, ReleaseHeldInputSoon schedules a low-priority idle, and ReplayAsNow rewrites each event as the X server would send it now. When a held press lands in another top-level window than the one it was sent to, it is redirected. The window it went to is remembered in a file-level GdkWindow* PressedWindow so that the following moves and release go there too. That global has no owner tied to any window's lifetime. I still need to check whether it takes a reference, but either way something is wrong if the window goes while the button is down. With a reference, the window leaks. Without one, later events can use a stale pointer.

I am moving the held queue, the idle source and the remembered press window into one object that TApplication owns through FHeldInput. Its constructor runs in TApplication's constructor, and destroying it replaces the manual freeing in ~TApplication. Answered and CancelBeforeInput call FHeldInput->ReleaseSoon. GiveUpOnEscape becomes GiveUpWaits, and the Escape check moves into the held-input code. The remembered window then has a single owner, and that owner can drop it when the window is destroyed. Because this code now reaches the toolkit's forms and screen windows, the X11 includes have to give way to the toolkit headers. I could patch the global in place instead, but it would still be state with no owner and no clear point at which to clear it.

The edge cases are a press whose root position falls inside another of the program's top-levels, the window being destroyed before the release arrives, and a release that never arrives at all.

The test shows two forms side by side and opens an await with AwaitBeforeInput. It sends a press addressed to the first form, with root coordinates inside the second. The test checks that nothing arrives while the await is open. After Answered, the press must reach a window whose top-level is the second form. Then it puts a weak ref on that pressed window, deletes the second form, pumps events, and expects the window to be finalized. If it is not, it unrefs the weak ref so no notify runs later.